In the booking form, the "BTW hoog" checkbox has a fixed width. When a book uses a larger font, the caption gets clipped and cannot be read. The checkbox should always show its full caption, and the neighbouring fields should stay usable and not overlap it.

In BouwPaneel the BTW checkbox gets a hard-coded geometry: x 654, width 78, on the third row. Nothing checks the caption's actual width under the current font. With a bigger font, "BTW hoog" needs more than 78 pixels, so the text is cut off. I could just raise the constant, but that only moves the problem to the next font size. I'd rather size the box from its sizeHint, plus a small margin, and keep 78 as the minimum. The right edge stays fixed at 732, which is 654 + 78, so whatever sits to the right is not affected.

Growing leftward eats into saldo_. It starts at 526 and is normally 122 wide, so I narrow it to end 6 pixels before the checkbox and never make it wider than 122. At the default font, 526 + 122 = 648 = 654 − 6, so the layout is unchanged. saldo_ must already exist when this runs, which I should confirm. A very large font could make saldo_'s width zero or negative, and that is probably worth clamping or at least testing. A test should check that at the default font both geometries match the old values. It should also check that with an enlarged font the checkbox width is at least its sizeHint, its right edge is 732, and it does not overlap saldo_.